The fault switch used in crash tests only counts writes and commits, so a test cannot make a rename, a replace or a delete fail, or end the process just before one of them. Those are the steps where a save swaps files, so a crash there is untested. Renames, replaces and deletes should be counted in the same sequence as writes and commits. At the chosen call, a stop should end the process before the file changes, and a fault should return access denied and change nothing. A test should also be able to look at the files at that exact point and then let the run go on.

Today `fault_now()` raises one counter, `g_fault.calls`, and compares it with `g_fault.at`. Only `dos_write` and `dos_commit` call it. A fail there returns `DOSERR_WRITE_FAULT`, a stop goes through `stop_process()`, and a full disk sets `g_fault.full`. The struct comment says writes and commits are counted together. So `dos_rename`, `dos_replace` and `dos_delete` never move the counter, and the counter function `dos_write_commit_count` is named after that narrower scope.

I'll give `fault_now` a `DosFaultCall` argument and record which kind of call met the fault in a new `met` field. `dos_fault_at` clears `met` along with `full`. For the file-changing calls I'll add one helper, `fault_before_change`. It counts the call, kills the process on a stop, and returns `DOSERR_ACCESS_DENIED` on a fail, all before anything on disk is touched. A write fault code would be odd for a rename, and access denied is the plausible DOS answer there. `dos_rename`, `dos_replace` and `dos_delete` each call the helper first and return early when it gives a nonzero result. I still need to check where each one resolves its paths, so that the check really comes before any host call. The counter now covers more than writes and commits, so I'll rename it `dos_fault_count` and update every caller.

Stop and fail don't let a test see the state at a given point in a live run. A stop kills the child, and a fail changes the outcome. Running a child per point and checking the disk afterwards only shows what was left behind. So I'll add a `DosFault::call` kind and `dos_fault_hook`. At the nth call it runs the stored hook, if one is set, and then returns `DosFault::none`, so the operation carries on normally. I'll make the hook a plain function pointer held in an atomic, matching the other fields, and a null hook simply does nothing.

The test should pin down several things. One rename, one replace and one delete must raise the count by exactly 3. For each of those calls, a fault at 1 must return access denied and leave the directory listing unchanged at `A.BIN B.BIN`. A stop inside `in_child` must end the child (the test expects 255 back) and also leave the listing unchanged. Finally, with the hook armed at 2, it must run exactly once and see `A.BIN` still present when it fires on the second rename, and the final listing must be `C.BIN D.BIN`.